Opening a large picture, or turning it into a long frame strip, runs on the window's own thread, so the window freezes and stops repainting until the work ends. Long work should run without blocking the window, and cancelling a rotation should leave everything as it was.

Today ShowOpenedImage calls ReadPicture synchronously, then makes the image current and returns whether it is shown. Rotate also builds the whole strip inline. For a big picture with hundreds of frames, the message loop stalls and the window cannot paint. The file read and the strip building have to move to a worker. The result then has to come back to the window's thread, because only that thread should touch the app state and the preview. So I split the header's API. ShowOpenedImage starts the read and returns nothing. A new ShowPicture takes the path, the image (or none) and the reason string, and does the old current-image work on the window thread. It keeps the old rule that a missing image is reported and changes nothing.

Callers that relied on the old bool need a look, and so do tests that expected the picture to be current right after the call. Those tests now have to wait until the controls become enabled. Closing, commands and dropped files during running work also need guarding in the main window. A test should check that a strip still ends with the expected height and scroll ranges after the asynchronous steps finish.